The key handler in CBrelvinDlg::handleKey picks between switching the camera and toggling full screen using a conditional expression used only for its side effects. It is hard to read and fragile. It should become plain branches, with every key behaving exactly as it does now.

Today, after a swallowed key, Space triggers Pause or Play depending on which button is visible. Any other key except Escape either calls m_fullScreen->switchCamera() when fullScreenShown() is true or sends mainid::FullScreen otherwise. Escape sends mainid::FullScreen only when full screen is shown. The middle case packs two unrelated calls into a ?: statement. It only compiles while both branches have compatible types, probably void, and any change to either return type would break it. It also hides the branch structure.

I am turning it into two else-if branches. The first is a non-Escape key while in full screen, which switches the camera. The second is a non-Escape key, or Escape while in full screen, which sends mainid::FullScreen. Escape outside full screen still does nothing. All four combinations of key and full-screen state map to the same actions as before, and the handler still returns true. A test should pin down each of those four cases plus Space, so the refactor is shown to be behaviour-neutral.